Several screen tests (Barang, Produk, Grup) each need to double-click a data row of a grid. Today that is done by a local helper in a shared test header. We want that step to come from one common, reusable helper, so the tests don't keep their own copy of the mouse-driving logic.

The test header currently defines an inline dblClickRow(ui::FlexGrid*, int). It takes the 1-based data row and turns it into model index (row - 1, column 1). It scrolls that index into view, then sends a single click followed by a double-click at the centre of the cell's visual rect on the viewport. The grid tests for Barang, Produk and Grup call it, including for row 300 of a 401-row grid, so the scrollTo step matters. I want this to live in a shared place under the name doubleClickRow. That means deleting the local definition here and renaming every call site, rather than keeping a second copy or an alias that could drift.

The replacement has to keep the same behaviour. Rows are 1-based data rows, with the header offset handled by row - 1. Column 1 is the target. The cell must be scrolled into view before clicking, and the single click must come before the double click so selection happens first. Where the shared helper ends up still needs checking: it has to be declared somewhere these tests include, or they won't compile. The existing assertions already pin this down. They expect kode/nama to be filled from the clicked row, including the far row 300, and the delete prompts to follow a double-click. Those should keep passing unchanged.